Text in shapes never hyphenates. When a long word does not fit at the end of a line, the whole word moves to the next line. In narrow shapes this leaves lines that are mostly empty. The fill style needs a hyphenation setting, a factor from 0 to 1 that is saved with the document. When a line is less full than the factor asks, the word that starts the next line may be split with a hyphen. The hyphen should show only where the line breaks. The document's text must stay unchanged, and caret, click, selection and PDF text positions must still map to the real characters.

Today `TDTextLayout::layout` builds one `QTextLayout` per block from `block.text()`. It wraps with `WrapAtWordBoundaryOrAnywhere` and records each line as a `Placed` that holds a raw `QTextLayout*` plus the block position. Every consumer does offset math directly against the block text: `caretRect`, `selectionRects`, `positionAt`, `buildRuns` and `textRuns`. For example, `line.textStart()` plus `blockPosition` is used as a document position. There is no notion of a break point inside a word, so Qt can only wrap at word boundaries or, failing that, anywhere. If a word does not fit on the line, Qt either pushes it down whole or breaks it anywhere with no hyphen.

The simplest way to let Qt break mid-word with a visible hyphen is to give it text that already contains U+00AD soft hyphens at the pattern break points. The catch is that the layout's text then differs from the document's. I'll keep the layout in a `Paragraph` alongside two sorted vectors. `inserted` holds the block offsets each soft hyphen stands before, and `hyphens` holds their indexes in the laid-out text. `toLayout` and `toBlock` are binary searches over these. One choice matters: `toLayout` uses `upper_bound`, so a hyphen sitting right before an offset counts. An offset at a break therefore lands after the hyphen, at the start of the next line. `toBlock` uses `lower_bound`, so a hyphen index maps to the offset it precedes. `Placed` then just points at its paragraph and exposes `start`, `end` and `xOf`. That lets caret, selection and hit testing keep their existing logic while working in document positions.

I don't want to hyphenate every breakable word, because most lines are fine without it. The factor decides when to act. After each line is placed, if its natural width is below `factor * room` and text remains, I find the word the next line starts with, skipping non-letters. If that word is breakable, I mark it enabled and re-lay the paragraph from a snapshot. The snapshot is a `Progress` copy of the flow, placed count, line count, laid-out count, used rect and last height. For this to work, `Flow` has to hold a pointer rather than a reference so it is assignable. Each retry can only enable a new word, never disable one, and words are finite, so the loop terminates. Lines before the newly enabled word should come out as they were before. Totals now accumulate in `current` and are committed to members only at the end, so a discarded try leaves no trace. `laidOut` has to count block characters via `toBlock` rather than `textLength`, or `laidOutCharacters` would overcount by the hyphens.

Format ranges must be remapped through `toLayout`, or styles would shift after the first hyphen. In `textRuns` the run text can no longer be a straight `mid`. A soft-hyphen cluster is dropped unless it is the last character of the line, in which case it becomes "-". Stop indexes then refer to positions in the produced run text instead of `at - from`. `hyphenCount` checks whether each line's last character is in `hyphens`, which gives tests something observable. The factor is clamped to 0..1 and non-finite means off. If `Hyphenator::forLanguage()` returns nothing, no words are broken. The container, fill style, scripting and archiving have to gain the setting; those live elsewhere and still need wiring.

Edge cases: an empty block has no words and behaves as before. A container that fills up mid-retry resets `full` on each try. A word break at a fragment's last line is fine because the retry restarts the whole paragraph. A known limitation I'll accept is that only letter runs count as words.

Tests should pin down several things. With factor 1 a narrow box gets hyphens, has no more lines than without, stays within its width and keeps the plain text unchanged; a tiny factor produces no hyphens. Every position has a caret that `positionAt` maps back to that position. A full selection gives one rect per line. Text runs contain no U+00AD and show "-" only at broken line ends. The setting should also survive a save and reload.